The code-page test in TestPlatform checks only a handful of language codes: Polish, Japanese, Chinese and the unknown fallback. Many other languages the program supports get no check that they map to the right Windows code page. That leaves the text of those users open to silent mis-decoding. Please cover them too.

Today codePages_data lists Polish "17" as 1250, Japanese "08" as 932 and Chinese "13" as 936. An unknown code "99" falls back to 1252. So a wrong entry for Turkish, the Central European languages, Cyrillic or the other East Asian scripts would go unnoticed. Such a mistake would garble dealer files and settings without any error. I want rows for Turkish "19" as 1254, Bulgarian "27" as 1251, Thai "11" as 874, Taiwanese "12" as 950 and Korean "14" as 949. I also want the Central European group on 1250: Romanian "45", Croatian "72", Slovak "75", Slovenian "76", Czech "77" and Hungarian "78".

US English "07" and Finnish "22" expect 1252. That is the same value as the fallback, so these rows pass even if the table has no entry for them. I still need to check the mapping code to confirm each code is really in its table. The test body stays as it is. I keep each row on one line and wrap the block in clang-format off/on so it stays readable.